The conversion and address lookups use a local geo service and ignore the AD_proxy settings. They should go over the network through the proxy those settings describe, or through no proxy when it is switched off. Only the map browser's ditu_proxy is honoured today.

Today only the map browser's proxy is built from settings, by MapProxyOf from the ditu_proxy fields, and ApplyMapProxy installs it program-wide. The comment on ApplyMapProxy says every other network client sets its own proxy. The owning object holds a LocalGeoServices, which makes no network request, so the AD_proxy fields have had nothing to act on. Now that geo becomes a WebGeoServices built from config and the event loop, that client needs its own proxy. It cannot take the program-wide one, which belongs to the map.

I'll add AddressProxyOf next to MapProxyOf, following the same shape. When AD_proxy_switch is not SwitchOn it returns an explicit NoProxy rather than a default-constructed proxy, so it never falls back to the application proxy. Otherwise it returns an HttpProxy from AD_proxy_ip and the numeric AD_proxy_port. Credentials are set only when the trimmed AD_proxy_authtype equals "basic". I still need to check that WebGeoServices applies this proxy to its network manager. A test should cover three cases: switch off gives NoProxy, basic auth sets user and password, and any other auth type leaves them empty.